When the extension is compiled to use the POPCNT instruction, importing it on a processor without POPCNT crashes the whole interpreter with an illegal-instruction fault. Instead, the import should fail cleanly with an ordinary ImportError that explains the processor requirement, so users can see the cause.

Right now exec_module only checks that it received a module object and, on Pythons older than 3.12 (PY_VERSION_HEX below 0x030C0000), that it is running in the main interpreter. Nothing looks at the CPU. If the build was compiled with POPCNT enabled, the compiler is free to emit that instruction anywhere bits get counted. On an older x86 chip the first such instruction kills the process with SIGILL, which gives the user no hint about the cause. The right place to catch this is module exec, before any bit-counting code runs. There it can be turned into a Python exception through the same PyError throw path the existing checks already use.

I gate the check on __POPCNT__ together with __x86_64__ or __i386__. That way portable builds and non-x86 builds pay nothing, and __builtin_cpu_supports("popcnt") only appears where GCC and Clang provide it. A runtime fallback to a plain loop would also work, but it means dispatching in every hot path. Refusing the import keeps the fast build simple. One caveat still needs a look: the check itself must not be placed after code that already executed POPCNT, such as static initializers or other inlined helpers that run earlier during load. ImportError fits better than TypeError because the module simply cannot be used on this machine. A test should force the feature probe to report no support and assert that importing raises ImportError with the POPCNT message. Real hardware without POPCNT is rarely available in CI, so faking the probe is probably the practical route.